When the full-cell transform asks its questions (the atom ratio warning, or whether to recycle to refine special positions), pressing Cancel or Escape does not really stop the command. The run carries on or ends partway, a listing is still written, and the document is left half transformed. Cancel or Escape should stop the whole command and leave the document, the listing and the transform settings exactly as they were before the dialog opened.

Today completenew returns false on Cancel at the atom-ratio question, but nothing records that the user asked to stop, so the run goes on. In symmetrycycles, any answer other than Yes to the recycle question simply returns, so Escape means the same as No. After fullcells, transcell always writes the listing and commits it. I want a single fact the caller can check, so I set run.rec.stopped at both questions when the answer is Cancel. In transcell I test rec.stopped right after fullcells. If it is set, I discard the output instead of committing it, release the work arrays and return the record early. That keeps the old listing. I put the flag on the record rather than change the return type of fullcells, because the record already travels back to the dialog.

Restoring the document in transcell itself would be awkward, since it changes doc in place. So the caller takes a copy with copydocument before calling transcell, swaps it back when the run stops, and DoTransform reports false. Run then restores xtal[1] and xfsettings. The header comment needs updating to say this. A test should press Cancel on the recycle question and check that xtal, the atom arrays, iset, trlisting and the settings are unchanged, and that no nacl.vxd file is written.